The upgrade tab is spread across the main form. Its labels, edits, buttons, progress bar and check boxes are members of TForm_Main. Its handlers and its state live there too. Its captions sit in the form's shared bilingual caption tables, and its layout is adjusted in the form's shared positioning code. This makes the main window harder to follow, and upgrade code cannot be reasoned about or tested on its own. The tab should become a self-contained page that owns its controls, captions, layout and behaviour. The user-visible texts, layout and upgrade behaviour should stay the same in both languages.

This file holds the caption tables that the main form applies when the language changes. Each table is an array of CaptionRow entries, each giving an object name, a Chinese text and an English text. The tables are listed in kCaptionTables together with a descriptive name and a count from countOf. kUpgradePage covers the upgrade-tab labels, buttons, group boxes and ChBox_DevAdr: Label_PrUpPwd, Label_UpProgress, the boot file info group, the update group, the boot info group and the file encryption group. It is registered as the "upgrade page" entry. Probably the lookup finds each control by object name under the form. So once the controls belong to a separate page class rather than to TForm_Main, these rows either stop matching or apply texts the page should own itself.

The upgrade page is becoming its own class, UpgradePage, which the form reaches through Page_Upgrade. Its captions should therefore move with it. I'm deleting kUpgradePage and its row in kCaptionTables rather than keeping the table here and passing it across. Leaving the texts in the form's file would keep the page dependent on the form for its language switch, which defeats the split. The page will carry the same Chinese and English strings and apply them itself. I need to make sure each string is copied exactly, including "Number of bytes per packet:" and the others the tests check. kCaptionTableCount is derived from sizeof, so it adjusts on its own. countOf stays, since the remaining tables still use it.

Other pieces move alongside. The control members and handlers leave the form's header. The OpenDlg_Create, OpenDlg_Load and OpenDlg_Main folders go as well, leaving only OpenDlg_HD_Cfg. The placement code drops the upgrade pairs, and its label-gap and grow-to-edge helpers move to a shared layout unit that both the form and the page can call. The check-box caption offset for ChBox_DevAdr must go with the page too.

A test should still load a .binc file, switch to English and read the page's labels, for example "File size: 5014 bytes" and "Total packet number: 40". A switch back to Chinese should show the original Chinese captions on the page. No other table should lose an entry.